The browser runtime tests check the event page and screenshots, but nothing checks that a real shipped game actually plays when exported. The StarCatch demo could break in the browser runtime, for example through a missing engine call or a script error, and no test would notice. I want a test that runs the StarCatch demo in headless Chromium with a test page that drives it, and that fails unless the page reports no failures and at least ten passing checks. It should leave nothing behind in the Projects folder.

Today eventPagePasses loads events.html through Chromium with --dump-dom. It matches the dumped DOM against a regex for `<pre id="result">N passed, N failed...</pre>`. Then it checks three things in turn: the regex matched (dumping the first 2000 characters otherwise), the failed count is "0", and the passed count is at least 40. A demo test needs exactly the same reading of a page's report. Copying the regex and the three assertions again invites drift, so I'll move them into a static helper that takes the DOM and a minimum pass count.

I'll fold the two count checks into one QVERIFY2 that prints the matched line, so a too-low pass count now shows the report instead of a bare failure. The helper has to return void because QVERIFY returns from the calling function on failure. The slight catch is that a failure inside it only ends the helper, not the caller. For eventPagePasses that means the later a.txt and api checks still run after a bad report. That is acceptable, but I should keep it in mind.

For the demo, I'll make a QTemporaryDir under FProgram + "Projects/", so the directory cleans itself up, with an XXXXXX suffix so parallel runs don't collide. Into it I'll copy the StarCatch sources from QX_PROGRAM_SOURCE/Demos/StarCatch/, then the test data directory runtime_demo, which holds demo_test.html. That page sits beside the demo's own start page. Chromium opens pages relative to the current project folder, so I reach the temp dir with "../" plus its dirName. I still need to confirm that CopyTree merges into an existing directory, and that QX_PROGRAM_SOURCE is set in the test environment. The page itself must exercise enough to report at least 10 passes with zero failures.